Splitting a delimited line with a one-character delimiter and quote is among the hottest paths: it runs for every column of every line. The current scan still stops at every quote and "~" as well as at every delimiter, and it always reads the whole line even when the caller needs only the first few columns. I want this split to be faster, and I want callers to be able to say how many columns they need so that it can stop early. Its output must stay identical to the general split for every line, including quoted delimiters, doubled quotes, "~", unbalanced quotes and NUL bytes.

Today SplitQuotedColumns walks the line with a small helper, SpecialBytes. It compares eight bytes at a time against the delimiter, the quote and "~" using ExactZeroBytes, then calls back once for each match, in order. On a little-endian machine the word loop covers the bulk of the line and a byte loop covers the rest. The callback tracks quote state itself and builds each column through the add lambda, which trims the quotes and, when needed, calls Unescaped. So every quote and every "~" costs a call and a branch, even though only delimiters outside quotes ever end a column. Only the callback returning false can stop the walk before the end of the line.

My plan is to read the line in 64-byte blocks and turn each block into masks of its delimiters, quotes and "~". Inside-quote regions then come from bit operations on the quote mask, carried from one block into the next. The visit loop touches only the delimiters outside quotes, one per column. The scan stops after the block that ends the last column wanted. I am not simply widening the eight-byte helper: it hands back every special byte, and quote parity can't be worked out cheaply from a stream of positions. With one 64-bit mask per block it can. Column building becomes an unquoted lambda that needs a delimiter at end, with end < n. For an empty column the byte at start is that delimiter, so the leading-quote check no longer has to test first != last. The final column, which has no delimiter after it, needs its own handling.

The risky cases sit at block edges. A quote can open in one block and close in the next. A doubled quote can straddle an edge, and the escape logic must not read it as a close followed by an open. A line shorter than a block has to be read without touching bytes past its end. Whatever fills the tail of that block must not look like text, so real NUL bytes in the line have to come out the same as any other byte. Unbalanced quotes and the empty-quote setting, where the quote is empty, must still agree with SplitColumnsAnyWidth.

SplitColumns takes a fourth argument, the columns wanted. The contract I intend is that it may give more columns than wanted, never fewer, because it finishes the whole block it stopped in. Callers need a look to decide what they pass. Those that read every column should pass SIZE_MAX unless a default is added.

The test should pin all of this against the general split. I am adding lines longer than 64 bytes: one with a long quoted run of delimiters followed by doubled quotes, "~" and a trailing lone quote, and one with dozens of empty columns before a run of quotes. The shifts should put those marks on both sides of the edges, so 47, 55 and 60 through 66 and 127 join the small ones. The padding should include a NUL byte. For each case the test runs with SIZE_MAX, 1, 2 and 7 columns wanted. It asserts the fast split gives at least min(wanted, general count) columns, then compares just that prefix.